Loading a profile with many extension controls does far more string work than it needs to. Each control's keys are formed once to read them from the profile, then formed again to look the values up while the controls are built. Every lookup also copies the value text out of the key map. With the maximum control count this adds up to thousands of throwaway strings per load. I want a load to form each key exactly once and read each value without copying it. The keys, the values and the built controls must stay exactly as they are today.

Today the constructor calls readKeys, then buildControls. readKeys walks every control number from 1 to count_ and every word in kExtSuffixWords. For each pair it forms the key with formatExtKey, reads the text through profile.readLong and stores it in keyMap_. buildControls then walks the same numbers again. Its text lambda calls keyText(formatExtKey(number, suffix)), so every key is formed a second time. The combox and value keys are formed a third time to pass to ComboDef::loadConfigured. keyText returns a std::string by value, so each lookup also copies the stored text. formatExtKey itself builds the key with std::to_string and chained operator+, which creates several temporaries. Its own comment counts up to 14336 keys formed per load.

The second pass only needs to find entries that the first pass just inserted. So I will have readKeys return, for each control, an array of pointers to its keyMap_ entries, in the order of kExtSuffixWords. buildControls then takes that vector and reads both the key and the text straight from each entry. This works because keyMap_ is an unordered_map, and references to its elements stay valid when it rehashes as it grows. I will also reserve the map to the full entry count. insert_or_assign returns a pair holding an iterator to the entry, so the pointer costs nothing extra. I considered keeping the map lookup and only caching the formed keys. That would still hash each key twice for no gain, and the map is already the owner of the strings.

To index the arrays by name instead of by bare numbers, I will compute each needed position with a constexpr search over kExtSuffixWords. The searched words are combox, value, init_select_index, title, button, addr and parse_value_by_string. If someone renames a word, the search runs off the end of the array during constant evaluation and the build fails. It does not pick the wrong slot in silence. formatExtKey will write the number with std::to_chars into a 12-byte buffer, which holds any int including its sign. It will then reserve the exact length once and append the prefix, digits, underscore and suffix. The keys it produces must come out identical.

On edge cases: the old buildControls returned early when keyMap_ was empty or count_ was below 1. The new readKeys sizes its vector with std::max(count_, 0), so a zero or negative count gives no controls and no entries. A count above the limit still returns before any reading. keyText will return a const reference. For a missing key it returns a reference to a function-local static empty string, and otherwise a reference into keyMap_. Callers that hold on to that reference must not keep it past the ExtControlSet's lifetime. That needs a look across the callers.

Elsewhere, the header needs the new keyText signature, a ControlKeys alias, and the new readKeys and buildControls signatures. It will probably also need <array> and <vector> included. ComboDef::loadConfigured will now receive keys as std::string_view instead of std::string. I still need to check that its parameters accept that, and that it copies any key it keeps.

A test should check that formatExtKey gives the same text as before for single-digit and multi-digit numbers. It should check that a loaded set has the same keyMap_ contents and builds the same controls, including titles, buttons, addresses, combo values and the text-versus-numeric choice. It should cover count zero and a negative count. Finally, keyText should return "" for a key that was never read.